Today an address containing a control character, such as a carriage return, is handed to the mail session as-is. It can break one protocol line into several, so the server may receive commands nobody intended. A run should refuse such a message before any of it is sent. The run should end as it does for a message that cannot be prepared, with an error that says "control character", and the entry should stay pending and first.

The sender and recipient addresses probably go straight into the MAIL FROM and RCPT TO lines with no check on their characters. A carriage return or line feed inside an address then ends the command early, and the rest of the address arrives as a line of its own. I want to catch this while the message is being prepared. That makes it the message's fault, so the run ends with RunOutcome::PrepareFailed and the pending list stays as it was. Another option is a check in the layer that writes session commands. That would trip only after the transaction has started, maybe with MAIL FROM already sent. It would also count as a delivery failure instead of a preparation failure.

The check should cover the sender and every recipient, and should reject all control characters, not just CR and LF. The error needs to say "control character" so the user can see the cause. The test sets a sender with an embedded CR. The scripted server accepts only EHLO and then QUIT, so any MAIL command is flagged as a problem. The test also checks that there is exactly one error and that both entries are still in the list.